The framework's virtual callbacks (message handlers, notification hooks, final-message hooks) are moving to a no-throw contract, so test helpers that override them with plain `override` no longer agree with their bases. The test windows in this suite must be brought in line so they keep compiling against the stricter interfaces. The tests should still check the same behaviours: menu placement, key filtering through the host, and a window that deletes itself during a click.

Today `MenuOwner::HandleCustomMessage`, `KeyWatcher::MessageHandler`, and `SelfDeletingWindow::Notify` and `OnFinalMessage` are declared with `override` but no exception specification. The framework bases are probably being marked `noexcept`, as the overrides of `GetWindowClassName`, `GetSkinFile`, `DoEvent` and `CreateControl` in other files suggest. An override with a looser exception specification than the virtual it overrides is ill-formed, so these helpers would stop compiling. The fix is to add `noexcept` to each override. I can't remove `noexcept` from the bases to make the problem go away, because that undoes the contract. Dropping `override` is no fix either: the functions would still override, so the looser specification would still be an error, and we'd lose the check that they match the bases.

One edge case needs thought. `SelfDeletingWindow::Notify` and `OnFinalMessage` push onto a `std::vector<std::string>`, which can throw on allocation failure, and `OnFinalMessage` ends with `delete this`. Under `noexcept` any such throw ends in `std::terminate`. That's acceptable in a test. The method bodies don't change, so the existing tests should keep pinning the same results: the key filter counts 'Z' presses, custom menu commands are handled, and the events come in the order click, final, destroyed. The whole test tree still needs a sweep for other overrides of the changed virtuals.